An animation script that never finishes hangs the player while it reads the timeline. A script that lists frames in an endless loop stops adding steps once the timeline is full, but the script itself keeps running. A script that loops without listing anything, whether inside DoAnim or at top level, runs with no limit at all. Such scripts should be stopped. If the timeline filled up, the frames it listed should be kept. If the script only looped without describing anything, it should produce an empty timeline, the same as any failed script.

Right now ReadTimeline runs the script and then DoAnim. It collects steps through the frames and delay closures, which share a TimelineRecorder. The only guard against runaway scripts is in Frames: its loop condition stops appending once steps reaches kMaxSteps (4096). Frames then returns normally, so the Lua loop that called it keeps going. The old test only held up because its loop was a bounded for loop of 100000 iterations. A `while true do frames{1} end` never returns. Nothing limits a plain `while true do end` either, so both hang the caller.

I need two stops. The first is in Frames. When another element has to be added and the timeline already holds kMaxSteps steps, I raise a Lua error that says the animation's timeline is full. I also set a new `full` flag on the recorder, so ReadTimeline can tell this error apart from a broken script and keep what was listed. The second stop handles loops that never call frames: an instruction-count hook installed with lua_sethook, firing every 1000 instructions. It adds 1000 to a counter each time and raises an error once the counter reaches kMaxInstructions. The hook callback receives only the lua_State and a lua_Debug, with no user data. So the counter is a file-level global that I reset at the start of each ReadTimeline call. I remove the hook after both DoLuaString calls, so it does not stay on the state. I could rely on the hook alone, but then a script that fills the timeline would burn the whole instruction budget and end as an ordinary failure, losing its frames. The flag lets the full-timeline case end at once and count as success.

Some edge cases. The failure check becomes "did not run and not full", so a timeout still clears steps. That includes a script that listed a few frames and then spun without listing more. A table that exactly reaches kMaxSteps does not raise an error; only an element that would go past the limit does. Both stops rely on DoLuaString catching the Lua error and returning non-zero, as it does for other script errors. It is worth checking that it really uses a protected call here.

The test should pin down three cases. An endless frames loop ends with more than 100 and fewer than 10000 steps. An endless empty loop inside DoAnim gives empty steps. An endless loop at top level also gives empty steps. Mainly, the test must return at all.